The camera instance cannot acquire images. Preview, capture, snapshot and trigger calls all fail as unsupported. GetImage always reports that no image is ready, and SaveImage cannot produce a file. Users need live preview, single and triggered frames, and delivery of the newest frame into their buffers. The instance does not get there because the device interface it drives has no way to run acquisition.

The device abstraction today covers settings, the capture window, extension commands and register and EEPROM access. It has nothing for streaming. The instance therefore stubs Close, GetImage and SaveImage and routes everything else through NeedsAcquisition. To build preview and trigger threads on top of it, I need pure virtuals for bit depth, trigger mode, starting and stopping capture, waiting for a frame, fetching the newest upright frame, the frame timeout, frame-counter sync, start preparation, extended mode and whether mirroring happens in the sensor.

I'm keeping the integer-status style the rest of the interface uses. WaitFrame separates error, no new frame and a new frame, so the loop can tell a timeout apart from a failure. GetFrame takes a size and returns 0 when the frame doesn't fit. The device may adjust the window, and a frame of a different size must not run past the instance's raw image. Every implementer has to follow. The forwarding operations class passes most calls straight through, but its GetFrame checks the size against FrameSize. The fake device logs the bit-depth, trigger-mode, capture, timeout and start-preparation calls and answers WaitFrame with a configurable frameResult. Tests should pin down that an undersized buffer yields 0, and that the preview loop treats "no new frame" as something to wait past rather than an error.